Saving a camera calibration can destroy the one already on disk. If the disk fills mid-write, the old file is left truncated or half-written. If the path is a FIFO, the save can block. Saving the reference points file has the same weakness. A failed save should leave the previous file untouched and report why.

Separately, a camera file whose numbers cannot describe any real camera is accepted. Examples are a near-zero focal length, distortion that folds the picture, or a principal point far off. Such files should be refused with a reason.

A calibration should also not be applied to frames that are not its picture or a middle band of it. Today those frames get a wrong pose on every frame.

Today writeCameraFile opens the path with fopen in "w" mode, which truncates it before anything is written. It then fprintf's the YAML and reports ferror or fclose failure through strerror. The error is reported, but by then the old calibration is already gone. A short write from a full disk leaves a fragment that the next start will try to parse. If the path names a FIFO with no reader, the open simply waits. The fix is to format the whole text first and hand it to a helper that writes it beside the target and puts it in place only when complete. That helper should refuse anything that is not a regular file and say "not a regular file". The camera text fits comfortably in a fixed buffer, so I can snprintf it and pass the string. writeReferencePoints probably needs the same treatment, and I'll check how it writes now.

On the reading side, parseCameraText converts OpenCV's rows to ours. Its only sanity check is that the principal point lies within ten times the width or height. That bound is loose. A cy of 2280 in a 240-high picture still passes, and so does a cx of -2720 in a 320-wide one. Nothing at all looks at the focal length or the distortion.

I want one function, cameraProblem, that returns a reason or an empty string. It should reject a focal length outside 0.1 to 20 times the width and a principal point outside the picture. It should also reject a lens whose distorted radius stops growing before the corners, where the model folds the image back, or that moves the corners more than three times nearer or further. Putting this in the lens header, rather than inside the parser, lets the app and the calibration code ask the same question. The parser prefixes the reason with "it describes no camera:".

The frame-size question is separate. noteFocalLengthScale currently scales any calibration to whatever frame arrives. That is right when the frames are the whole picture or a middle band of it, so wider in proportion. It is wrong when they are taller, or when the calibrated axis sits off-centre in a different shape. frameProblem should answer this, and an ideal camera (square pixels, centred axis, no distortion) should serve any shape. When frameProblem objects, the app reports it and falls back to the ideal camera of the reference points. If that fails too, the pose step is disabled.

The edge cases worth pinning are these:
- a focal length of 1e-300 on both axes, which is positive but absurd;
- k1 of 1e6 and of -1e6;
- k1 of -1.2, which folds;
- OpenCV's p1 of 1000, whose sign we flip;
- the two far-off principal points that the old bound let through.

For frames, a 320 x 100 calibration with its axis off the middle must not serve 320 x 240. It must still serve 640 x 200. A slightly off-centre 320 x 240 camera must serve a 320 x 180 band, and an ideal 320 x 100 camera must serve 320 x 240. Each refusal should name its cause in the message ("focal length", "times as far", "folds", "distortion", "principal point"), so the test can check the wording.

For the save, the test writes a good camera file and reference points, then lowers RLIMIT_FSIZE to 100 bytes. It ignores SIGXFSZ so the write fails with an error instead of killing the process. Both saves must then return false, and both files must read back byte for byte as before. Afterwards it restores the limit and the signal handler. A mkfifo at the target path checks that the save is refused with the "not a regular file" reason rather than hanging.